The simulator's control channel can take only one set of extra device commands beyond the micro's own, so the simulated service keyboard cannot be driven from it next to the transceiver and FT-817 commands. Lines like "kbd F12" written to DIR/sim/control should press the simulated keyboard. The radio and ft817 commands must keep working.

Today MicroSim keeps a single extraCommands_ function, set through setExtraCommands before serveControl. A line the micro does not know goes to it, and it answers or returns nothing. The runner already uses that one slot for the "radio " and "ft817 " prefixes. A second caller would overwrite the first. I could fold the keyboard into the existing lambda, but then every device's commands would pile into one closure in the runner. Instead I am replacing the slot with a vector of ControlHandler offered in turn, where the first answer wins, registered through addControlHandler. The vector is guarded by handlersMu_ because the control thread may read it while a handler is being added.

The order of registration decides which handler answers, so handlers must not claim each other's lines. Each one returns nullopt for lines it does not know. The runner registers a keyboard handler that calls sim::keyboardCommand. command() and the serving loop still need a look, so that they walk handlers_ under the lock and still answer "error:" when no handler replies. A test should cover these cases: two handlers with distinct prefixes both get answered, the first handler wins on an overlap, and an unknown line still gives an error.